When stepping a pixel orbit one step at a time in doubles, a table run currently counts as a whole step. A single step therefore can end without any plain iteration being taken. Each single step should carry on until the scalar loop has taken one plain step, with any table runs before it included. This keeps the step granularity consistent with the scalar loop.

In runIn with kOnce set, the branch that handles a table run does three things. It records the run's level in done_.tableLevels. It leaves if the delta no longer stays in range. Otherwise it immediately calls pause(d). So step(), which calls runIn<InDoubles, true>(), may return after only a table jump and never take a plain iteration. Callers probably expect one step to cover one plain scalar iteration. Stopping after the table run gives uneven progress and makes step-by-step comparison against the scalar loop awkward.

My fix is to drop the early pause after a table run so that it just continues. The pause that kOnce takes after a plain step then ends the call. I also need to rewrite the comment on step() to say "up to and with its next plain one", and the one on runIn to say "until it has taken one plain step". The leave path still runs when the delta leaves the range, so that edge case stays as it is. A test should check that when a table run is available, a single step() takes the table run and one plain step together. It should also check that the tableLevels bits are still set, and that a delta which leaves doubles during the table run still goes to the wide range.